Steps away from a fitness parameter are sized by |w|, not by how far w is from neutral. Near w = 1 a 5% step turns selection of strength 0.002 into about 0.05. Simplex starts and profile-limit searches overshoot the weak-selection ridge and waste evaluations shrinking back. Steps should scale with selection strength.

At present two places size a first step by the value itself. The simplex's stepFor takes a tenth of |size|, or 0.1 at 0. The profile's SideSearch takes settings.firstStep times |theta|, or 1 at 0. For a fitness near 1 that is a step of about 0.1 or 0.05. On a ridge like the one-region models' wSS = wII, that lands far from the optimum. The real scale of a fitness is its selection strength |w − 1|.

I'll mark fitnesses in ParameterInfo with a flag, defaulting to false. I'll add one stepSize function that both callers use, so they cannot drift apart. It returns |w − 1| with a floor, because exact neutrality would otherwise give a zero step. For other parameters it keeps the old rule: |value|, or 1 at 0. Unboxed coordinates get a default box without the flag. The model table still has to set the flag on every w parameter. Tests should check values such as stepSize(wSS, 1.002) = 0.002, the floor at and near 1, and F's old behaviour.